The event-log manager's list cannot show that a local log holds a version the web service also has, but with different bytes. It also packs the file name into the version text itself ("3.0 (Copy-3.0.logdata)"). Users need a separate line under each row that names the file when several files share a version. That line should also warn "Differs from the service's 3.0" when the local copy and the service's copy disagree, so users know which log to trust before they load or share. QML also needs a plain flag for the warning.

Right now the model exposes only two roles, "version" and "modified". The "version" role goes through shownVersion, which adds the file name in parentheses when more than one row holds the same version and the row has a file path. A list delegate therefore can't style the version and the file name apart. The model also has no notion of a local file disagreeing with the service. The comparison of bytes belongs to whoever lists the logs, so the model should only be told which files differ.

I'll make "version" return the bare versionText again and add two roles after ModifiedRole, DetailRole and DiffersFromServiceRole. They get 259 and 260, following 257 and 258. The model keeps a list of the marked file paths, replaced whole by markDiffersFromService. Replacing it means rows of other files lose their mark. Every row is then signalled as changed, since any row may flip. A row counts as differing only if it has a non-empty path that is in the list, so service rows, which have empty paths, can never be marked. The detail joins its parts with ": ". The file name part appears under the same duplicate rule as before. The warning starts with "Differs" when it stands alone and with "differs" when it follows a file name. Rows with neither part get an empty detail.

The existing test for the roles needs the two new names. The duplicate-listing test should read version and detail together and expect "2.0 | " for the lone file. I'll then mark the Theirs copy and the 2.0 file. The test checks the sole-warning wording on row 0 and the combined wording on row 2, and that the flag is true on row 2 but not on the unmarked Copy row.